The hall view calls the string in a hall's picture column a "spec", but the table layout stores it as an ordinary cell. The name doesn't match. Rename the reader and its comments so the code and the table documentation describe it the same way, which makes it easier to follow where the value comes from.

The hall view declares read_picture_spec(const char* spec, Hall_picture* out). That function parses the text of cinema_table's cinema_picture column in one of two forms. Form A is a name with an optional +genre code, for a rented film. Form B is +X+FILE+genre, for an own film. The value is just a cell copied from the archive, and enter_archive builds it into a local buffer also called spec. The word "spec" makes it sound like a separate format object rather than a table cell. I want the name to say what the value is, so I'm renaming the function to read_picture_cell and its parameter to cell. The parsing stays untouched: the Hall_picture fields, the x positions and the track lookup all keep their current behaviour.

The declaration in the header has to change together with the definition. So do the caller in show_film, the table test that loops over cases, and the column comments for cinema_picture and archive_picture. In enter_archive a buffer named cell would read oddly next to write_cell, so I'm calling it picture. Other callers of the old name probably need a search. The existing table test already covers both forms and the default-file cases, so it only needs the new names and should pass unchanged.